When a thread crashes with RBP holding something other than its frame pointer (garbage, or the address of a heap buffer), the crash helper still places the frame's variables from that value. It shows addresses and values that are wrong, masks copies in the wrong memory, and may release stack bytes it cannot actually account for. A frame base that lies outside its thread's stack should place nothing, and that thread's stack should stay as the handler closed it.

Today VariableWriter::Write takes whatever Locate returns and shows it. A variable placed frame-relative through DW_OP_fbreg, or register-relative through RBP, ends up at base plus offset, and nothing checks that the base is plausible. The cause is trust in RBP at crash time. I'll have the evaluator record, in Location, when a placement came from the frame base or RBP, along with that value. The writer then needs the process mappings so it can check the value. A valid base lies in the same mapping as the frame's RSP, at or above RSP, and not above the CFA when the CFA is known. If RSP is unknown or no maps are set, the base counts as outside. When the base fails the check, Write prints "Frame base outside the stack", keeps the masked marker for secret names, and returns early. It also sets a mutable flag that callers can take and clear. Write is const, hence the mutable flag.

Callers must act on that flag. RunHelper takes it after each thread's frames and after writing. The crashed thread then keeps its whole stack closed, and stopped threads are collected by id for the minidump. CompleteReport and CompleteMiniDump have to accept these. A test crashes with a password on the stack and RBP set to garbage or to a heap address. It should pin that no address appears, that the line reads as above, and that the stack bytes stay blanked.